When a price history of millions of bars is shown in a window, its candle series still gets a full copy of every bar: open, high, low, close and time. Each further window over the same history writes another copy, even though the bars are already held once and shared read-only between those windows. Memory grows with every window, and so does the time to show them. The candles should read the history's own bars in place, so that a second or third window over the same history costs no extra copy.

Today FillCandles sizes every value list of the candle series to the bar count. It then walks the bars once per field, copying the X, Open, High, Low and Close members of each TPriceBar into the list's writable values. After that it checks, with a comparator on X, whether the bars are sorted. If they are and the X list wants ascending order, it marks the list as known to be in order. The history itself is already one immutable shared object that every window holds, but the bars lie as structs. No chart list can point at a single field of them, so every window must copy.

The fix is to store the made bars by column, one array per field, and have each list borrow its column. With a ShareValues call on the chart value list, each list keeps the array's owner alive and reads the data pointer with the count. Copying no longer serves as a fallback for the candles. Sharing only makes sense because the arrays never change once made. Holding the owner means a window keeps its bars even after the history is replaced. The in-order flag is passed when the X list is shared. It is true only when the X column is sorted and the list's order is loAscending. The other four columns are passed as not in order. The sort check now runs on the X column directly.

TPriceBars must gain column accessors and an owner handle, and it keeps indexing and iteration for existing callers that still read whole bars. A test should check that candles in two windows over one history have Close, X and High data pointers equal to the history's own columns. Labels built from the candle values should still match the bar labels.